When a device on a line stops answering, every tag write to that line makes the OPC UA server loop wait its full half second before it answers BadTimeout. A client that sends several writes, or an edit that pauses a channel with a long limit, can hold the loop for seconds, and reads and other sessions stall meanwhile. The loop's total waiting on channel threads should stay within a fixed budget. Once a write has timed out on a line that has not been free since, later writes should fail at once. A pause should still stop a thread that waits for no answer.

Today CWriteQueue::Submit queues the job and waits up to `limit` (kWriteWait, 500 ms) on m_Finished. On timeout it takes a still-queued job back out, or marks a running one CallerGone. Nothing is remembered afterwards, so the next write waits the full limit again. CChannel::StopWithin likewise waits the whole `limit` on m_ThreadEnded. All of these waits run on the single OPC UA loop, so they add up. On the thread side, Serve loops with for(;;), and ServeUntil keeps looping as long as running() holds. Jobs that keep arriving can therefore keep the polling thread serving writes past its pause.

A shorter kWriteWait would not help, because every write would still pay it. The waits belong to the loop, not to one channel, so I put one budget object in CGlobal as LoopWaits. Channels get it through Start, and SubmitWrite answers BadCommunicationError while no budget is set. Submit first asks the budget for a grant. If that grant is zero or less, or the queue is already marked stalled, it answers BadTimeout without queuing. Otherwise it waits through the budget, which probably caps the wait at whatever budget is left. A timeout sets m_bStalled. Open, Finish and the start of Serve clear the flag again, since any of them means the line has moved. StopWithin waits through the budget too, but always for at least kStopWait, so a thread that waits for no write's answer can still be stopped after the budget is spent.

On the thread side, Serve should take only the jobs present when it starts, counted under the mutex, so new arrivals wait for the next turn. ServeUntil should also check Clock::now() < until, so a pause ends on time even while jobs keep coming. The comments on PauseChannel, Start, StopWithin and SubmitWrite need updating. Callers of Start and StopWithin must pass the loop's budget, and that still needs a look across the project.

Tests should pin three things. First, the first write behind a silent device takes at least about 400 ms and answers BadTimeout. Second, the following writes answer BadTimeout in under 200 ms. Third, a pause with a 3 s limit during a slow write answers Busy within kBudget plus a small margin. The write's answer should still be taken afterwards, and a later pause, with the budget spent, should return Paused.